Today two users can open the same article's Ficha Técnica for change at once. The sheet's lock only makes their writes take turns, and the last writer of a step wins. Worse, if one user deletes the sheet, the other can still save steps or the header. Those writes either bring back a header-less sheet or quietly change nothing.

Only one program run should be able to change a sheet at a time; any other run should only look at it. A write against a sheet that another user has deleted should be refused with a clear message and leave the sheet untouched.

Right now every write in SheetStore takes the sheet's lock with lockSheet ("FICTEC:" plus the article) inside its transaction. That only serialises concurrent writers. Nothing checks whether this run is still entitled to write the sheet, or whether the rows it means to change still exist. upsertRow's UPDATE goes through db.exec, which succeeds even when it touches zero rows. A header saved after another user deleted the sheet therefore looks like a success, and replaceStep happily writes lines under an article that has no header any more.

I want SheetStore to optionally take a db::DocumentClaims pointer, defaulting to null so that existing callers and tests keep working. Every write will then begin through one helper, beginWrite. It takes the lock and, when claims are kept, asks claims_->holds for the sheet document. If it does not hold the document, it reports the given failure or the "in use" text. When asked, it also checks that a FICTECMAS row for the article still exists.

Doing this in one place inside the write's transaction beats checking on screen open, because the claim or the header can vanish between the read and the write. The UPDATE becomes a touching exec that fails with db::kDeletedByOther when no row changes. Sheet-level refusals use a new message, "A Ficha Técnica foi eliminada por outro utilizador.". There is a separate updateHeader for updating a header that was read, distinct from saveHeader's insert-or-update.

There are some edge cases. deleteSheet on a sheet with no header and no lines left should report db::kDeletedByOther instead of pretending success. replaceStep now needs a header, so callers that write first lines must go through ensureHeader first; the concurrent-steps test has to create the header up front. updateHeader presumably fails on a missing article code, hence a noArticle helper. It should only carry the header's own columns, upper-cased and filtered against fictecMasTable at the current version.

Beyond the store, TechSheetContext gains Claims and LookOnlyReason. The screen builds its store with context.Claims, and the Save button is disabled when the sheet is look-only. The screen's open, leave and close flow moves into an editing object that takes and releases the claim; that still needs checking against the sheet opening code it replaces.

Tests should pin down the following. After deletion, replaceStep and updateHeader fail with kSheetDeletedByOther, and a second deleteSheet fails with db::kDeletedByOther. None of these writes leave a header or lines behind. After ensureHeader, steps write normally again.